The JACK-backed tests are flaky when other test programs run at the same time or the machine is busy. The check that decides whether a JACK server is present sometimes concludes there is none, so the test is skipped or failed, because a server briefly turns away new clients while another client connects or disconnects. The audio tests for the synthesizer also give up too early: on a loaded machine the soundfont loads more slowly, so the note starts late and the test reports that it never sounded. These tests should be reliable under load.

Right now `jackServerMissing` makes one attempt to open a "probe" client with JackNoStartServer. If that one call fails, it reports the server as missing. The cause of the flakiness is that the server refuses a new client for a short moment while another client comes or goes. Other test programs running alongside this one trigger exactly that, so a single refusal is not real evidence that no server exists. I'll retry the open in a loop for up to two seconds, pausing 20 ms between tries, and return false on the first success. Only if the deadline passes with no success do I report missing. I'm staying with a real client open here rather than the library's new listing-based `jackServerRunning` check. The probe should show that a client can actually connect, and the library check asks through its own shared listing client, whose retry behaviour I'd still have to look into.

The two synthesizer audio tests capture 1.5 seconds after the note is put. `NotesSoundThroughARunningJackServerAndSilenceBetween` also requires the onset to fall in the first half of that capture. A slow soundfont load pushes the onset later and trips that check, even when the note does play correctly. I'll raise both captures to four seconds of samples. In the first test I'll replace the half-capture bound with the condition the test really depends on: a full half-second note window has to fit after the onset. This matters because the slice into `note` is built from onset plus rate/2, so the new bound also keeps that slice inside `heard`. The second test, `ANotePutWhileItLoadsSoundsOnceLoaded`, has its own onset check after the capture. That check still needs a look to confirm it holds with the longer capture.

The two-second wait only costs time on machines that truly have no server, which seems acceptable. What the tests should still pin down is unchanged: the note sounds above the RMS threshold, and silence follows.